The network up and down rates jump to absurd values when an interface comes up between two samples. The figure is worked out from one byte total summed over all up interfaces, so a newly added interface brings its whole since-boot count into a single interval. An interface going down also lowers the total and hides whatever the remaining interfaces moved in that interval. The rates should reflect only bytes actually moved during the interval, so that plugging in a cable, starting a VPN or a device dropping out never produces a false spike or lost traffic.

Today sampleNetwork takes one NetworkBytes reading with a single received and sent total plus uptime. It publishes the difference from m_prevNet divided by the elapsed uptime, and it skips the interval when either total went down. That total is the sum over every up, non-loopback interface. Its meaning therefore changes whenever the set of interfaces changes. An interface that appears adds its full lifetime count to one delta. One that disappears subtracts its count, and that either suppresses the interval or silently eats real traffic on the others. Checking the sum cannot tell these cases apart, so the counters need to report each interface by name with its own counts.

With per-interface readings I match each interface in the new reading to the previous one by name and sum only the per-interface differences. An interface that is new, or back up after being absent, contributes nothing for this interval. Its counts become the baseline for the next one. An interface that vanished simply drops out. If any matched interface's received or sent count is lower than before, its counter wrapped or the device was recreated under the same name. The interval is then unknown, and I publish nothing rather than guess. The previous reading is still replaced, so the next interval starts cleanly. A linear search by name is fine for the handful of interfaces a machine has. Because NetworkBytes now holds a vector, I move the reading into m_prevNet instead of copying it. The dt calculation, clamped by kShortestInterval, stays as it is.

The counters side has to produce the per-interface list. It should probably also leave out bridges, veth pairs and tunnels that carry the same bytes again. The test fake has to be built around a named interface such as eth0. Tests should pin down several cases. A steady interface yields its rate. A second interface appearing with a large count does not change the rate in that interval. An interface disappearing does not drop the others' traffic. A single interface whose count goes backwards leaves the published figures untouched for that interval.